The test helper that runs a child program under a debugger and collects its debugger output handles only one child at a time, and it carries its own full copy of the debug-event loop. Some tests need several debugged children running at the same time, each with its own captured output and exit code. Running them one after another does not cover that. The single-child capture should keep its present behaviour: the texts the child sent, in order, plus its exit code. Both cases should rest on one shared piece of test support, so the debugger handling is not maintained in two places.

Today `captureDebugOutput` starts the command with `DEBUG_ONLY_THIS_PROCESS` and waits for debug events with a 60000 ms timeout. It reads ANSI `OUTPUT_DEBUG_STRING_EVENT` text through `ReadProcessMemory` and passes breakpoints on while marking other exceptions unhandled. It closes the file handles from process creation and DLL loads, and it stops at `EXIT_PROCESS_DEBUG_EVENT`, which gives the exit code. It then waits up to 10000 ms on the process and closes its handles. All of that is bound to one process. Debug events only go to the thread that created the debuggee, so several children cannot be run by calling this from several threads. One thread has to start every child and drain all their events.

The shared process support now offers `testsupport::debugChildren`. It starts every command, keeps each handle in a `unique_handle` keyed by process id, and runs the same event loop until each started child has reported its exit. It records texts and the exit code per process id in a `DebuggedChild`. `captureDebugOutput` can then pass its single command in and read the one entry back. I would rather have one loop than keep this file's copy next to a multi-child copy that would drift.

For edge cases: if `CreateProcessW` fails, the map comes back empty. The wrapper then has to return the same result as today, with exit code `0xFFFFFFFF` and no texts. Trimming changes slightly. Before, the text was resized to the bytes read and one trailing NUL was popped. Now the text is cut at its first NUL. The buffer starts zero-filled, so a short read is still bounded. Text that had a NUL in the middle would lose its tail, but debug strings are plain C strings. If the 60000 ms wait times out, the shared loop breaks out, as the old loop did.

Tests should pin down that a single command still yields the same ordered texts and exit code, and that a command which cannot start gives the sentinel exit code with nothing captured. A test with two children at once should show each child's output kept under its own process id.